Releasing the left mouse button over any control or form fires its OnClick, even when the button was pressed somewhere else, for example on another window, or when this window appeared or moved under a held button. Only a press followed by a release on the same control should count as a click, for every control and not just speed buttons.

Today TControl::Dispatch handles WM_LBUTTONUP by calling MouseUp and then Click() whenever the release point lies inside 0..FWidth by 0..FHeight. Nothing checks that the matching WM_LBUTTONDOWN ever reached this control. So a release alone counts as a click. TSpeedButton already works around this with its own Dispatch override, which, when FPressed is false, handles the up-message with MouseUp alone and skips the click. That fix is local to one class and leaves the form and every other control exposed. I want one rule in the base class. I'll add a private FClickPressed member: WM_LBUTTONDOWN sets it, and WM_LBUTTONUP reads it, clears it, and clicks only if the press happened here and the release falls inside the bounds. With that in place, the speed button override and its windowsx include can go.

The press can also stop counting when the window loses capture between down and up. For that I'll expose a public CancelClick() that clears the flag. The code that handles capture loss on the parent probably needs to call it, and I still need to check where that hook lives. Tests should cover several cases: a bare release inside gives no click, a release after ReleaseCapture gives no click, and a normal press and release still clicks both the control and the form.